Saving a data file should behave the same however its path is written: a bare name in the current folder, a path with a leading "./" and a doubled separator, or a symbolic link to a file in another folder. In every case the new contents must land in the real file's own folder, and no hidden temporary file may be left behind. The link must stay a link. The identity reported after the write must match what a stat of the file finds, because later saves trust their remembered view of the file only while that identity holds.

Today `WriteToTarget` builds its working names by taking `target.file` apart with `std::filesystem`. It uses `parent_path()` as the folder, falling back to "." when that is empty, and it joins the folder with "." plus `filename()` plus ".XXXXXX" for the `mkostemp` template. That folder is also what gets flushed after the rename, through `SyncFolderOnce` and `SyncFolder`. The decomposition rules of `fs::path` are subtle around "./" prefixes and doubled separators, and I would rather not depend on them. The temporary must sit in exactly the folder the file lives in, or the rename is no longer a same-folder replace.

I want the names made as plain text from the native string instead. I find the last '/'. With none, the folder is "." and the temporary is "." followed by the whole name. With the slash at position 0, the folder is "/". Otherwise the folder is everything before the slash. The temporary keeps the prefix up to and including the slash, then ".", the remaining name, and ".XXXXXX". Nothing is normalised, so the temporary is the file's sibling by construction. I could instead patch the `fs::path` version with more special cases, but the text form is shorter and has nothing hidden in it. Since the folder is now a `std::string`, `SyncFolder`, `SyncFolderOnce`, the `PendingFolders` vector and the loop in `FolderSyncBatch`'s destructor should take strings too, so there is no conversion back and forth. For a link, `target.file` is probably already the resolved target from `PrepareWrite`. That still needs a look, since the link must survive as a link.

The test should pin down the behaviour from outside. It makes a `sub` folder and an `elsewhere` folder holding `target.dat`, with a link to that file inside `sub`. It changes into the temp folder and writes through three paths: "bare.dat", "./sub//two.dat", and the absolute link path. For each path it writes twice with different lengths, so that the size and times really change. After each write it checks that the expected real file holds the bytes, and that the returned identity's inode, size, changed time and modified nanoseconds equal a fresh `FileIdentityOf`.

At the end the test checks three more things: the link is still a symlink, the tree holds exactly four non-folder entries, and no name starts with '.'. That last check is what catches a stray temporary file. It also restores the working folder afterwards.